The posting date writer and the entry-window date check each carry their own copy of the rules for which texts count as a date: the same four forms, written twice, plus a separate quick path in the writer. The two can drift apart, so a date the check accepts might be stored differently, or not at all. Both should read dates through one shared rule, with the stored result unchanged: "yyyy-MM-dd", optionally followed by a time as "hh:mm:ss".

Today VoucherWriter::dateText trims the text and returns a null string when it is empty. If the text is ten characters shaped like yyyy-MM-dd, all digits and a valid QDate, it returns the text as it is. Otherwise it splits off the first word, tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd", and then adds a time read as "h:m:s" or "h:m". Separately, storedDate in the document checks loops over the same four formats. The duplication is the whole problem: two lists that must agree with nothing tying them together.

I move storedDate out of the document checks into a shared date header that both sides include, drop its declaration from the checks header and the now-unused QDate include, and have dateText call it. When there is no time part I pass the whole trimmed text; otherwise I pass the first word, which is safe without skip-empty because the text is already trimmed. Unparseable dates and unparseable times still return the original text, and empty input still gives a null QString. The hand-written fast path goes. Its comment says the format loop costs more than a posting's other values together, so I still need to check whether the shared reader should keep a cheap pass for text that is already stored, rather than silently lose that speed.

The tests should pin down the edge cases. Leading blanks with slashes should normalise. "2026-3-5  9:04", with two spaces, should become "2026-03-05 09:04:00". An impossible day like 2026-02-30 should be kept as typed, as should a valid date with an unreadable time such as "noon". Blank input should give the null string.